The help-text lookup's pure steps (finding the language file in a folder, unwrapping "|"-quoted values, filling "<?>" placeholders) are declared next to functions tied to the running launcher. Tests and portable code cannot reach them without pulling in launcher-specific code. They should be usable and testable on their own.

Right now this header declares HelpLanguageFile (the file beside the running launcher), HelpString and HelpMessage, and also their pure steps: HelpLanguageFileIn, UnwrapHelpValue and FillHelpMessage. The implementation of the pure parts and their gtest both include this header, so a test of string handling drags in the launcher-bound declarations. I want to move the three pure declarations, with the "|" comment, into their own core header. This header then includes that core header, so callers that already use it still see everything. That beats wrapping parts of this header in platform guards, and it follows the same split I am making for the version reformatting and the agent log helpers. The "Win32:" note on HelpLanguageFile becomes just "The file beside the running launcher".

The pure implementation file and the test switch to the core header. Whatever those pure sources rely on needs a check, so the core header does not pull launcher-bound code back in by the back door. The test should pin down the unwrap rules. "| a |" gives " a ". A lone "|" gives an empty value. A value with "|" at only one end stays unchanged. FillHelpMessage should replace every "<?>", not just the first.